Sound handles in the BGM, BGS and sound-effect paths are freed inconsistently. Some places delete the platform handle and forget it by hand. Others, such as the BGM path for spare-slot sounds, only drop a frequency entry. Stopping a tagged sound effect deletes the platform handle but never clears its bookkeeping. The result is stale entries and the risk of freeing a sound that is still in use, for example a named sound that must stay loaded. All of these paths should release sounds in one consistent way, so nothing leaks and nothing is freed too early.

At present, when PlayBgm switches tracks with no fade, a BGM below gSoundSpareStart[0] has its handle deleted through PlatformDeleteHandle followed by ForgetHandle. Any other BGM only has its entry erased from s.frequencies. PlayBgs does the same delete-and-forget pair for non-spare slots. StopSe deletes the handle of a tagged SE with PlatformDeleteHandle alone and never calls ForgetHandle, so its bookkeeping stays behind. Each site makes its own choice about what "freeing" means.

I want one place that owns a handle's life, and a per-handle record in s.sounds that holds the frequency and a reference count. ReleaseSound drops one reference. Only when the last reference goes does it delete the platform handle and forget it. KeepSound adds a reference. In PlaySe, the tagged path plays a duplicate once `h != -1`, and I call KeepSound there so that the later ReleaseSound in StopSe balances it. An untagged SE takes no extra reference, and StopSe still releases only when `seTags[i] != 0`, so the counts stay paired.

For a spare-slot BGM, I reset the frequency in place to 0 and leave the entry in s.sounds, because a sound loaded by name stays loaded. I don't erase it the way s.frequencies was erased before. The other side of this still needs a look: any code that read s.frequencies has to move to s.sounds. An SE that ends on its own probably needs a matching ReleaseSound wherever finished SEs are reaped.

Tests should check several things. A tagged SE that is stopped leaves no stale entry behind. A BGM switch with fade 0 frees a non-spare handle exactly once. A spare-slot BGM stays loaded with frequency 0. A duplicated SE is not freed while its source handle still has a reference.